The `Combo(int n)` accessor in the `Rig` test helper packs the name formatting and the lookup into one long line. That line is harder to read and probably runs past the project's line-length limit. It should be wrapped to match the surrounding style, and its behaviour must stay exactly the same.

Today `Combo` builds an object name with `QString("ComboBox%1").arg(n)`, turns it into a C string with `qPrintable`, and passes it to `Find<QComboBox>`, all inside a single-line body. The neighbouring accessors such as `Grid`, `Graph`, `Button` and `Timers` are short enough to stay on one line. This one is the longest, and that is the only reason it stands out. I want a pure formatting change: the same expression, moved into a braced body on its own line.

I am not adding a helper for the name formatting or changing how `Find` is called. Either would widen the change for no gain. The `qPrintable` temporary still lives for the whole `Find` call, so the lifetime is unchanged. Nothing else needs to change, and no new test is needed. The tests that already go through `Combo(n)` should keep finding the same widgets.